Writing the help manual into a shared temporary directory takes a loop of guessed fresh names, an exclusive create, a write and a rename, and that logic lives only in the help code. Any other file the program names itself in such a directory would have to repeat it. When the name is refused, callers cannot tell why. The platform layer should offer this as one call: hand back a writable text stream on a new file that has already taken the name's place, or fail with a meaningful errno (link, directory, another user's file).

Today write_help_file checks name_standing, then tries up to kFreshNameAttempts fresh names built from random_number. For each it calls create_new_text, and for the first file it makes it writes, closes, and then calls rename_made_file. A refusal from name_standing leaves errno unset, so callers only learn "refused". I want the header to declare a single call that opens a stream on a file already renamed over the name. That way every line written reaches the name, and in a sticky directory another user's file still refuses the rename. I would rather not keep a write-then-rename helper, because renaming before handing out the stream means a caller cannot hold a stream on a name that never arrives.

The backends each need a create_new_text_over. On POSIX an open descriptor is renamed by name, so the descriptor is opened, the rename is made, and the stream is wrapped. Windows can rename the open handle through rename_open_file. The fake counts the calls. name_standing should set errno to ELOOP, EISDIR or EACCES, and to the lookup error when the name cannot be looked at. Tests should pin those errno values, removal of the fresh file when the rename fails, and the help file holding the manual.